The row attribute tests tie themselves to the exact bit layout of the two item words. One test checks Word1 and Word2 against hard-coded packed values, so any harmless repacking of the fields breaks it even when every attribute still reads back correctly. The tests should check behaviour (what is set reads back the same) and not storage layout, so the packing stays free to change.

Right now the test FieldsLandInTheirBits sets the row attribute, the previous-row attribute, the token, five parser values and the marks on a single row. It then compares Item(0).Word1 and Word2 with fixed constants, 0x33221176 and 0xA0015544. Its comment spells out the shifts and the +2 token offset. That pins down internal layout and not anything a caller can observe. The other tests in the file already go through the accessors: the zeroed-row check and the brute-force walk over random attribute changes. So I drop this one and keep the accessor-based checks. I would rather not rewrite it with masks computed from the same shifts, because that only copies the implementation into the test.

The file's header comment should now say that attributes are read back as they were set and never as bit positions. That makes the intent clear to whoever edits it next. The same cleanup runs through other suites: growth-step and per-record tests are trimmed, and the edit and undo suites point to randomized model checks in EditorProperty_test.cpp. The remaining tests still need to round-trip each field through its getter, including the edge values of the token and the marks, and the derived line structure and mark totals should still match the brute-force walk.